The startup benchmark always times the tev binary baked in at build time, so there is no way to point it at a different build, for example a release build or a Windows tev.exe run under Wine from another directory. I want to be able to name a tev program on the command line, optionally together with the instruction-count mode, and have that program timed in Tev's row. The header usage comment should say how to run it, including under Wine. Comparing builds should then no longer need a rebuild.

Right now main checks only whether argv[1] is "--instructions" and always builds Tev's row from the TEV_PROGRAM macro and the empty script it writes. Any other argument is ignored, and "--instructions" is honoured only in first position. To time another tev I would have to recompile with a different macro. That is awkward when the build I care about lives elsewhere, and especially under Wine, where only Tev's row has anything to start.

I will walk all of argv. "--instructions" turns on counting wherever it appears, and any other argument becomes the program, defaulting to TEV_PROGRAM. If several are given, the last one wins. I avoid a dedicated flag because a bare path is the simplest thing to type and matches the Wine invocation I want to document, "../cmake/wine-run startup_bench.exe tev.exe". A relative name like tev.exe then depends on the working directory, which is why the comment says to cd into build-win64 first. I don't validate the path. Presumably the timing code already copes with a program that fails to start, but that needs a look. A mistyped option would also be taken as a program name, which is acceptable for a bench tool.

Separately, python_program uses popen, and its only caller is already inside #ifndef _WIN32. So on Windows it is unused and may not compile. I will wrap the function in the same guard. To check the change, run with no arguments, with a path only, with "--instructions" only, and with both in either order. Confirm that Tev's row starts the named program each time.